Snapshot enumerators handed out by our COM objects can outlive the object that made them. If a client still holds one after that object is released, the DLL may be reported as unloadable and unloaded while the enumerator's code is still in use. Enumerators should keep the module loaded for as long as they live.

Today CSnapshotEnum derives only from TEnum and does nothing to the module's lock count. CComObject and CComAggObject hold the module by calling CDllModule::LockModule in the constructor and UnlockModule in the destructor, so the count drops to zero once the originating object goes. A client that still holds an enumerator can then see DllCanUnloadNow succeed, and the next call lands in unmapped code. The event sink CAudioEvents has the same problem, because the player may keep it after the control is released.

Rather than copying the paired calls into each class, I'm pulling them into a small RAII base, CModuleLock in com/ModuleLock.h. It locks in its constructor and unlocks in its destructor. I inherit it privately and list it first, so it is built before the interface base and destroyed after it, which covers the whole lifetime. CComObject, CComAggObject and CAudioEvents switch to it too, and the hand-written destructors of CComObject and CComAggObject go away. A test should hold an enumerator, release its source, and check that the module's lock count stays nonzero until the enumerator is released. It should also check that an enumerator that fails with E_OUTOFMEMORY leaves the count unchanged.